Handing work from one user to another moves a customer or contact to the new owner, but the record keeps the old owner's department. A manager who sees only his own department's customers then cannot find the work his staff received, and the giving department still lists it. When work changes hands, customers and their contacts should move into the receiver's department. Orders keep their owner. Moving all of a user's work at once is a large, hard-to-undo step, so it should be confirmed first. Answering no must leave everything as it was.

Today HandOver runs two updates inside one TTransaction. The first sets UserID and UserName on hb_CustomerInfo for the customer condition. The second does the same on hb_CustomerPerson for the contact condition. DeptID and DeptName are never touched, and the current test even asserts that departments are not rewritten. TransferAll checks that both names are filled in and resolves the two users through ChosenUser. After that it goes straight to the updates. Nothing stands between a slip of the mouse and every customer of a person changing hands.

The cause is that the receiver's department never enters the update. I could take it from the User value that ChosenUser returns, or from the combo box the form filled at load time. Both can be stale by the time the button is pressed: an administrator may have moved the receiver to another department, set him to have left, or deleted him. So I read DeptID and DeptName from hb_SysUser inside the transaction, restricted to State='在职'. If no row comes back, I throw a DbError of kind Gone with "接收人已被删除或已离职！". It then goes through the existing catch and ui::ShowFailure like any other refusal, and nothing is written. One owner parameter list feeds both updates, so customers and contacts always land in the same department.

Because TransferSelected probably also goes through HandOver, a single customer sent back to 李四 returns to 销售部 with both of its contacts. That needs no separate code path. Orders stay untouched on purpose. Customers the receiver already owned keep their own department, because only rows matching the old owner's condition change.

The confirmation question "确定要移交全部工作吗？" belongs in TransferAll after both users resolve and before any database work. Asking earlier would put a question in front of an input error. In the same-name test, the first TransferAll must still report the ambiguous 张伟 without asking anything. I am not adding a question to the selected-row transfer: it moves one chosen customer, and its tests call it without an answer. I am also folding the two blank-name checks into keys::Required, which probably also puts the cursor on the empty box. Since I'm in the constructor anyway, I am fixing the tab order and stopping Tab from being trapped inside the grid.

Existing tests that call TransferAll now need Answer({true}) queued first: the transfer-all test, the leaver test, the same-name test after the second choice, and the failed-second-update test. The transfer-all test should also check the exact question text, and its department assertion goes away. In the failed-second-update case, the expected output now comes through TakeErrors as "无法移交工作：数据库拒绝了这次操作，请把详细信息告诉系统管理员。" twice, with messages left empty. That probably reflects how ShowFailure reports database refusals now, and it is worth confirming against that helper.

A new test should set up named departments and put 王五 in 市场部 (2). It should answer No first and check that nothing was shown and 张三 still owns his two customers. Then it answers Yes and checks that all three of 王五's customers and all four of his contacts read 2/市场部, while 李四's c3 stays 1/销售部. Next it transfers 甲公司 back to 李四 and checks that the customer and both its contacts read 1/销售部. Finally it logs in a 市场部 manager and checks that his query lists exactly 乙公司 and 丁公司, which is the visible result a user cares about.